The command-line tool's output leaves things out or is vaguer than it needs to be. The `info` command does not say which reader loaded the file. When a file cannot be opened, the tool prints a fixed "the file cannot be opened" instead of the real reason the system gives. The `settings` listing gives bare ranges like "from 16 to 1024" without saying whether a whole number is expected. It also does not say whether a setting does anything on the command line at all, even though some settings only matter in the window. Users need this to understand refusals and to know which settings to bother with.

Today `info` prints the file path and then goes straight to the format tag, channels, rate, bits and length. Nothing says which reader handled the file. A missing file is reported as "cannot open: the file cannot be opened", a fixed phrase that hides whether the file is missing, unreadable or something else. The `settings` table has five tab-separated columns: name, record, values, value, meaning. The values column reads "from 16 to 1024" for imageHeight, with no hint that decimals are refused. Nothing separates settings the command line honours from ones that only affect the window.

My plan is to add a "reader: wave" line right after the file line in `info`. For open failures I will pass through the system's own text, such as "No such file or directory". Matching the system's message seems more honest than inventing a second vocabulary, and the same wording should appear both in `info`'s "refused:" line and in the per-file stderr messages. The settings table gets a sixth column, command_line. It says "used" for settings the command line honours and "no effect" for the window-only ones: the copy* settings, disableAudio and blueToRed. The channel setting, on line 42 of the listing, is a special case and reads "used; --channel overrides it", since the option wins over the stored value. The range text becomes "a whole number from 16 to 1024". I will use that same phrase in refusals, so the listing and the errors read alike.

Other tests will move with this. The phrasing of value refusals changes from "takes" to "must be", and the range wording changes to match. A failed write gains the system reason after the quoted path. Spectrum output probably gains file and time-span columns, though that is a separate strand.

In this test I want the header and the imageHeight line pinned exactly, and the total still at 45 lines. Then I loop over every data line and check three things: it has exactly six fields, the meaning is never empty, and "no effect" appears exactly on the window-only names. That way a new setting cannot slip in without a meaning or with the wrong marking. I also keep the existing checks on the boolean value and on fftSizeLog2's default of 11.